A light gun whose device has no HID report descriptor (a uinput device, or a gun with its own driver) gets a log line saying so when it is opened, which is right. But the line probably comes back every time the same device is reopened, whether after an unplug or after the read loop drops a read whose thread has ended. The log fills with copies of a fact that has not changed. The notice should appear once per real change: when the gun is first opened, and again only if the device behind the link is a different node, or had a descriptor the time before.

When a Linux gun is opened, the reader tries to open the report descriptor under /sys/class/input/eventN/device/device. If that fails, it uses the common range and writes a line such as "player 1's gun (/dev/input/event7) has no report descriptor". Reopens happen for ordinary reasons. The reader test can unplug a device and bring it back. In the read-loop test, a read whose issuing thread has ended is dropped once it has been stalled for kLinuxGunStalledMilliseconds, and the gun is opened again from the new input thread. Each of these reopens probably goes through the same descriptor probe and logs again. From the user's side nothing has changed: it is the same node with the same missing descriptor.

The cause is that the notice depends only on "the descriptor open failed this time", and nothing records what was true at the last open. The fix is to keep, per player slot, which node was last opened and whether it had a descriptor. The line is then written only when that pair moves to "no descriptor" from something else. Simply never logging after the first open would hide a real change, such as the link now pointing at event12 instead of event7, or a gun that had a descriptor coming back without one. Keeping the current behaviour means noise on every stall and replug. So the notice is tied to a change, not to an open.

Edge cases need care. A dropped read is not a disconnect, and it should not clear the remembered state. A device that comes back with a descriptor has to reset the state, so that losing it later is reported again. A different node without a descriptor must still log even though the previous one also had none. The reader test walks through these steps, with event12 and event13 and a descriptor for event13, so I have to check that the production logic matches every row of it.

In this read-loop fixture, CreateFileA always hands back kDescriptorHandle for the descriptor path. I need a hasDescriptor flag, reset to true in SetUp, that makes the descriptor open return INVALID_HANDLE_VALUE. The new test sets it false and starts reading on kInputThread. It pumps once and expects exactly one line containing that message. Then it ends the thread with EndThread(kInputThread, false), so the read is left in flight and not cancelled. It pumps from kNewInputThread at 50000 plus the stall time, asserts dropped is 1, and pumps again one stall period later. At that point opens must be 2, which proves a reopen happened, and lines must still hold one entry.

While I am in both fixtures, their GetOverlappedResult fakes duplicate each other and disagree. This one maps 0xC0000120 to ERROR_OPERATION_ABORTED and any other failure to ERROR_DEVICE_NOT_CONNECTED. The reader fixture maps 0xC000000E to ERROR_DEVICE_NOT_CONNECTED and anything else to aborted. Both treat 0x103 as pending with ERROR_IO_INCOMPLETE. I'll move this into a shared fake_overlapped.h with named statuses (kStatusPending, kStatusCancelled, kStatusDeviceGone) and one OverlappedResult helper that fills bytes and lastError. Then both fixtures, and the reader's CancelReads and unplug paths, use the same meanings instead of local kPending, kCancelled and kFailedStatus.

Finally, I need to confirm that the existing tests still pass with the shared mapping. That matters especially for any that check which error a failed read reports, since each fixture's fallback branch currently points a different way.